Snapshots go into audio/oldversions, and a front end may run as a different user from the program that writes them. That user has to be able to list and read the folder. Nothing in the tests promises this, so a change to how the folder is made could lock other users out without anyone noticing. Under an ordinary umask of 022, the folder should end up mode 0755. Separately, a snapshot name with an empty field, such as a doubled underscore, must not be taken as the newest snapshot. The history tests should pin down both rules.

CreateVersion makes no snapshot when there is no working file. When there is one, it creates audio/oldversions and writes output_… names, adding _1, _2 and so on for snapshots taken in the same second. The test covers the names and the bytes. It never looks at the folder's permissions. A front end running as another user needs to traverse and read that folder, so the mode deserves a test of its own. Otherwise a later change to how the folder is created, such as a restrictive mode passed to mkdir, would pass unnoticed. I still need to check how the production code creates the folder and confirm it honours the umask and ends at 0755.

The resulting mode depends on the process umask, so the test can't rely on whatever the runner inherits. I'll set umask(022) at the start of SnapshotsOfOneSecondGetDistinctNames and keep the old value. Then I'll compare fs::status("audio/oldversions").permissions() with fs::perms(0755) and restore the mask. Setting the mask inside that one test keeps the effect local. Making it a fixture-wide setting would hide which test depends on it. I'll also update the comment above the test so it says why the folder must be readable by all.

LastFile already rejects names that don't parse, such as notes.wav, " blank.wav", output_x.wav and a name with too few fields, and it returns " " for those. A name like output_2026__7_8_0_0.wav is a trickier case. Splitting on underscores gives it the right number of separators, but one field is empty. A parser that treats an empty field as zero, or that quietly skips it, could accept the name as a real timestamp. I'll add it to the list of files that must give " ". If LastFile accepts it today, the parser needs a fix so that every field holds at least one digit.

While I'm in this file I'll tidy the fixture. HistoryTest can be a plain struct. If saved_ gets a default member initializer of SnapshotClock(), it is initialised before the constructor body installs the test clock, so it still captures the real clock and the destructor restores it. That lets me drop the explicit initialiser list. The first case in the name test, 17:30:05 on 6 December giving output_2026_12_6_25_30_5.wav, is also the fixture's default time. The snapshot test already checks that exact name, so the repeat can go. The remaining cases still cover the year rollover to hour 8, hour 31, and a two-digit day.

The shared test header already declares the fs alias, and I'm adding a Strings alias for vectors of strings there. The std::filesystem spellings in this file become fs::, and the vector-of-string pairs use Strings. The truncated WAV in DamagedSnapshotsAreSkippedAndLeftInPlace is used only once, so I'll build it inline where it is written. In the LinkOrCopy test, the outside path and the WAV bytes never change, so they become const.

The tests should pin down three things. First, under umask 022 the snapshot folder is exactly 0755. Second, three snapshots in one second get the base name, then _1, then _2, and the last one holds the working bytes. Third, LastFile returns " " for every malformed name, including one with an empty field, and also for a folder that merely looks like a snapshot. The existing expectations for damaged snapshots and for copying across file systems stay as they are.